The password used to open the herb database has three names. There is the original in the db layer, an alias called kDatabaseKey in the data layer, and a private QString copy in the setup probe. Anyone reading the builder, the checker tool or the tests has to confirm that these all mean the same thing, and a future edit could quietly make one of them differ. I want one name for this value across the whole project, including this test file, so it can only be defined and changed in one place. Behaviour must stay exactly as it is.

Right now this test file passes kDatabaseKey to every call that opens, writes or checks the database. That covers OpenHerbDatabase in the dump and exec helpers, and DbChecker in the built-database and synthetic-database tests. kDatabaseKey is the data layer's inline constexpr const char*, and it is simply set to db::kDatabasePassword. The setup code defines its own QString kDatabaseKey from the same constant. So there is one real value and two aliases, and one alias is a different type with the same name in another namespace. Nothing is broken today. The problem is that the duplication invites drift, and a reader has to track down each alias to see that it is the same password.

Of the two options, I prefer removing the aliases over keeping kDatabaseKey and deleting the original. db::kDatabasePassword sits in the lower layer that both data and setup already depend on. Keeping the data-layer name would make setup reach up into data, or keep its own copy. So I delete the alias from the data header and from the setup probe, and every caller names lumo::db::kDatabasePassword directly. In this test file the unqualified kDatabaseKey probably came into scope through a using directive for lumo::data. After the alias is gone, that name no longer resolves here, and I spell out the fully qualified lumo::db::kDatabasePassword. Relying on a further using directive would just recreate the ambiguity I am trying to remove.

There are no real edge cases in the value or its type. The alias was the same const char* as the constant, so OpenHerbDatabase, DbChecker and DbWriter receive exactly what they did before. The only place with a type difference is the setup probe. There, Connection::open took a QString, so the QString::fromLatin1 conversion moves to the call site. The benchmark-style helper that builds kKey as a QString keeps its conversion and just reads from the new name. One assertion in WrongKeyAndMissingStampAreReported gets long with the qualified name, so I wrap that chained run/join/contains call across lines rather than let it run past the line limit.

Besides this file, the other users need the same substitution: the checker command-line tool, HerbDbBuilder::writeDatabase, and the test helpers that create synthetic, picture and scale databases. Deleting the alias from the header is what makes this thorough. Any user I miss fails to compile, so nothing can keep using the old name by accident. I should still search for kDatabaseKey once more across the project after the edit, in case a file that isn't built in my configuration still uses it.

No new test is needed because behaviour does not change. The existing tests already cover what matters. The built database has to pass DbChecker with the shared password and contain the known herbs. The broken-data cases still have to be reported. The missing stamp file still has to be reported. The small synthetic database still has to check clean and hold 660 text rows. If the whole suite compiles and passes with the aliases gone, the single name is in use everywhere and opens the same databases as before.